Today the cutting-list run for a work order can flag its lists as complete even when the order's items, system or colour, or an item's window copy, are changed by another station while the run is working. If writing fails, the previous good lists are wiped instead of kept. An oversized glass list is cut short and written anyway, and a second run can start while one is already going. Items whose type does not belong to the order's system are still cut. The flag should be trustworthy, a failed run should leave the last whole lists in place, and dropped pieces should be reported.

The run in `OptimizacijaI` reads the order through `CitajNalog`, gathers pieces in `PrebaciTip`, optimises them, and then `ZapisiListe` writes the results. `ZapisiListe` clears `Optimizacija`, replaces RNOPTIMA and RNOPTST with one `ReplaceRows` each, and sets the flag again if the run was complete. It never checks whether the order it read is still the order that is stored. Between the read and the write, someone can edit an item, change the header's Sistem or Boja, or save a new copy of a window. The lists then describe an order that no longer exists, but they still pass as complete. The header write also ignores record locks. On failure, the catch block replaces both lists with nothing, so one failed write destroys the last good lists.

My plan is to keep a snapshot of what the run actually read. For the header that is Sistem and Boja. For each item it is Stavka, Tip, Staklo, Kolicina, Sirina and Visina, plus the copy Code that `PrebaciTip` actually used. A saved copy always gets a new Code, so comparing Codes is enough to detect an edited copy without comparing the copy's contents. Once the lists are written, I take the header's record lock, re-read the snapshot and compare. I set the flag only if the snapshot still matches, and otherwise I report that the items changed during the run and return a distinct stale outcome. I could check before writing instead, but that leaves the same window open after the check. Doing the check under the lock at the end closes the window as far as the header is concerned. The locking loop waits up to 100 tries of 20 ms and then writes anyway, because the lock here only guards a brief write and must not block a run forever.

For failures, I read the old rows of both lists before touching anything. If the flag has already been cleared and something then throws, I put back the old rows and the old flag value. If the first header write itself fails, nothing has changed and nothing is restored. I only write `Modify` when the flag value actually differs, which avoids needless writes.

The glass-size check moves out of `ZapisiListe` and up into the run. If the list exceeds 32767 rows, or if the optimiser reports an overflow (`ishod.Preljev`, which probably has to be added on the optimiser side along with `Izostavljeni`), the run fails before the stop-point and the old lists stay as they are. A truncated list is worse than the previous whole one. Omitted pieces are collected into a single message. In `PrebaciTip`, an item now also counts as unlinked when its Tip is not in the catalogue for the order's system (WINGL rows with that Sistem, or with 0).

Two more needs follow. First, a process-wide guard so that a second run is refused with an `Odbijeno` outcome instead of interleaving writes; the body of the run moves into an internal function behind that guard. Second, a way for the item and copy editors to clear the flag under the same lock, and a way to ask whether an order is currently optimised. `IshodRada` needs the new values, the header needs the new declarations, and the editors probably need to call the clear routine and show the "not current" message. Those call sites still need a look.

Tests should check several things. An edit to an item, a copy, or the header during the run leaves the flag false and returns the stale outcome. An exception after the flag is cleared restores the old rows and the old flag. An overflow or a glass list over 32767 rows leaves the old lists untouched. A concurrent call is refused, and the guard is released only by the instance that owns it. Clearing the flag on an order that does not exist stays silent.